The fake media framework used by the player tests always reports the topology, start and pause asynchronously, after the open has already returned. A real framework can finish all of that on its own thread before the open returns. The tests need to be able to reproduce that fast-session ordering, so that a player which fails to come to rest in that case is caught.

Right now the fake session's SetTopology, when autoTopology is on, delivers the topology-set, caps and ready events and then returns at once. With autoComplete, the session thread then answers the start and pause later. So every test sees the open return before the session moves on. I want an option on TFakeFramework, passed through CreateMediaSession into the TFakeSession constructor, that makes SetTopology wait for the session to go idle before returning. It should also switch on autoTopology, because waiting only makes sense if those events are being delivered.

I'm doing this in the fake rather than adding sleeps in tests, because WaitIdle already exists and gives a deterministic point where everything queued has been handled. The constructor parameter defaults to false, so other callers keep working. The test should open a file with autoComplete and the new option both on, wait for idle, and then check four things: the state is Paused, nothing is pending, no command is requested, and there is video. The player's OpenURL probably needs a matching fix: it should set OpenPending only when the command is still CmdReady.